Several screens each set up the same pale blue-grey grouped background by hand, and they have drifted. The long-text field editor sets the window colour but never sets the text colour, while the detail screens also force it to black. All these screens should share one consistent grouped look.

Right now the LongTextFieldViewController constructor turns on setAutoFillBackground and copies its palette. It sets QPalette::Window to the 0.84/0.868/0.899 blue-grey and applies the palette. The library details and expression details controllers repeat the same block, and they also set WindowText to black. So the long-text screen probably picks up whatever text colour the inherited palette has, and that may not suit the pale background.

The screen bar helper file already holds shared screen chrome, next to makeScreenBar. I'll put a single grouped-background helper there that sets both Window and WindowText. Each screen then calls it in place of its own copy, and this file needs the ScreenBar.h include.

A side effect is that this screen's text becomes black. The dark bar sets its own stylesheet colours, so it should keep them. A test should check that the Window and WindowText roles and autoFillBackground are the same on all three screens.